Error reporting today goes through one program-wide reporter that tests have to swap in and out behind everyone's back. The reporter should be handed explicitly to whoever needs it, so that each window and browser reports to a known reporter. Tests can then supply their own without global state.

Right now the error module keeps a hidden global pointer, installedReporter. errorReporter() returns that pointer or falls back to a static MessageBoxErrorReporter, and setErrorReporter() replaces it. runGuarded reaches for errorReporter() on every failure. That makes every caller silently depend on one global. A test that installs its own reporter has to remember to clear it again, or it leaks into later tests. Making the accessor thread-safe or scoped would keep the hidden dependency, so I'd rather remove it: runGuarded takes an ErrorReporter& as its first argument and reports the failure there. messageWithFullStop, MessageBoxErrorReporter::report and runCatching stay as they are.

Every caller now has to carry a reporter. main owns a MessageBoxErrorReporter and passes it to the Desktop and to each WebEngineBrowser, which stores it as m_reporter. The deferred report in beforeNavigate should use that member. runAfterNavigationRequest gains a reporter parameter and captures it by reference, so the reporter has to outlive the queued timer. It does in main, but anything else that creates one should probably be checked. ClickFilter stops guarding and just calls its handler, so whoever builds it has to wrap the handler. A test should hand runGuarded a recording reporter and check that a thrown ZorvelError's message arrives there exactly once, and that nothing arrives when the handler succeeds.